When the category 6 dialog is confirmed, the fee table written into the document (VK_LP_02_6) should be set in 10 point. Today its font size is left to whatever the document supplies, so the result can look inconsistent. The tests should also check that deleting with nothing selected does not remove a row.

In frmKat6::CommandEnde_Click the table formatting runs the shared TabelleFormatierenGemeinsam and then only sets the widths of cells (1,1) and (1,2). Nothing sets a font size, so the table probably inherits it from the document's styles. I add one more step inside the same Prozedur wrapper that sets the whole table range to 10 point. Using t.Range() covers every cell in one call, and the Prozedur wrapper keeps error handling the same as for the width steps. Changing TabelleFormatierenGemeinsam would be the other option, but other categories probably use it too, so I keep the change local.

In the Kat6 test, after the table is written and checked, I assert that Tabelle("VK_LP_02_6").Range().FontSize() is 10.0. In the delete test, with two rows and the selection cleared, I answer the question with 6 and click CommandLöschen. The grid must still have 2 rows, because the user is asked but nothing is selected. I then reset the canned answers so the later selected-row case keeps working.